The command-line solver always writes the text of each step in Bulgarian. A user who reads English has no way to get those texts in English. The tool should let the user pick the language of the step texts with `--lang bg` or `--lang en`, and it should stay Bulgarian when no language is given.

Today AnswerOptions has three flags: --all, --steps and --more. applyOption takes a single string_view word, sets the matching flag and returns false for any other word. That signature fits boolean switches, but it cannot handle an option that needs a value, and --lang needs the word after it. I'm adding a pointer to wording::Language in AnswerOptions, defaulting to wording::kBulgarian, so existing callers keep their current output. I'm also adding an applyOption overload that takes a span of the remaining argv words and returns how many it used. That is 1 for a flag, 2 for --lang with bg or en, and 0 otherwise, including --lang when it is the last word or is followed by something other than bg or en. I'm keeping the single-word overload for now. Its callers still need a look.

The answer writer has to pass the language through appendSolved, appendMore and appendStepLine into wording::stepText. The usage text should mention --lang. Tests should pin down that --lang en gives English step texts and that no option gives Bulgarian. They should also check that --lang at the end, or followed by an unknown code, returns 0 and leaves the options unchanged.